The class that moves one asset into its hidden file has become hard to work on. One class mixes three jobs: talking to the network, deciding how many bytes each tick may read under the bandwidth limit, and deciding when a silent or crawling request should be dropped and started again. The pacing state and the stall and speed-floor state are tangled with reply handling. That makes each rule hard to read, change or test on its own. I want pacing and stall detection to live apart from the transfer. Its public setters and test hooks must keep behaving exactly as now.

Today AssetTransfer carries everything itself. It owns a single-shot precise stallTimer wired to stalled(), armed with stallInterval (default 15000) at each start(). It owns tickInterval (20), bufferCap (1048576), chunkSize, limitOff and carriedAllowance for the read budget. For the speed floor it has speedFloor (1024), speedWindowMs (60000), a QElapsedTimer speedWindow, windowBytes, crawling and slowStreak. It also has a static lastSample and SpeedMeter shared by every transfer, plus the constants noLimitBufferSize, noLimitWriteSize and minReplyBufferSize. bufferSizeFor returns the no-limit size when the limit is off. Otherwise it returns ten chunks bounded between minReplyBufferSize and the cap. setLimit drops the carried allowance when the mode flips and clamps it to the new reply buffer size.

These fields fall into two groups that barely touch the reply code. I will move the read budget, buffer sizing, tick interval and shared speed sample into a value member, TransferPacer. The stall timer and speed-floor window go into a child QObject, TransferWatchdog, that emits timedOut. A watchdog needs a timer and a signal, so it is a QObject owned by the transfer. The pacer is plain state, so a member is enough. I could have split only the speed floor and kept the QTimer for stalls. But the floor and the stall interval work together: a crawling request is ended when the stall timer fires. Keeping them in one place keeps that rule in one place.

The public surface stays the same. setBufferCap, setSpeedFloor, replyBufferSize, the static bufferSizeFor and resetSampleClock become one-line forwards. Existing callers and tests should need no changes. setSpeedFloor moves out of the header because the watchdog is only forward-declared there. setLimit still pushes the new buffer size onto a live, ready reply, so that side effect stays in the transfer.

The edge cases are about order and lifetime. The pacer's setLimit must still clear the carry before clamping when limitOff changes. Otherwise a switch into or out of no-limit mode could inherit a stale allowance. start() must arm the watchdog and call startRequest() so crawling and the window reset for each request. slowStreak spans requests, so startRequest must not clear it. The sample clock stays static inside the pacer, shared across transfers as before. That is why resetSampleClock exists for tests. The tick timer still takes its interval from the pacer at each start, so a setIntervals call between requests takes effect on the next one.

Other places need to follow. The readyRead lambda reads limitOff and noLimitWriteSize directly, so the pacer has to expose those. The tick code that spends carriedAllowance and feeds the meter must go through the pacer too. Every place that restarts or stops stallTimer, and every place that counts bytes into windowBytes, must move to watchdog calls. Those sites are in the rest of the source file and still need a careful pass. The source now includes TransferWatchdog where it included ConnectionCutter. I still need to check whether ConnectionCutter is used anywhere else. The build files also need the two new sources.

Tests should pin the behaviour that must not move. bufferSizeFor must return the no-limit size when off, the minimum for tiny chunks, the cap for huge ones, and ten chunks in between. A flip of limit mode must reset the carry. A carry larger than a smaller new buffer must be clamped. The watchdog should fire timedOut after the stall interval with no data. A request held under the speed floor for the window should be ended. The transfer's existing tests, run unchanged, then show that the forwards keep the old contract.